Dialog boxes are routed through one process-wide setting. Each TScriptedDialogs installs itself globally when it is constructed and restores the previous one when it is destroyed. Tests and fuzzers therefore depend on hidden global state and on object lifetimes. Each engine instance and job context should instead carry the dialogs it shows, so that boxes reach the right recorder without any global swapping.

Today TScriptedDialogs installs itself through SetDialogs in its constructor and puts back the previous dialogs in its destructor. A TOmbrix or TJobContext built near it silently picks it up. Because that coupling is implicit, nesting and ordering matter in ways the code doesn't show. I'm giving TOmbrix a Boxes pointer and TJobContext a Dialogs pointer, and dropping the scripted constructor and destructor. Every test that creates an engine now has to set om.Boxes = &dialogs itself, including in the merge tests here: the CheckMergeInput check and the job in the parameterised case, and the odd-entry case. Fuzzers get a Silent() instance.

Member order matters where both sit in one struct. Boxes must be declared before Om so that it outlives the engine that points at it. ReportThrough should forward om.Boxes into the context. Tests should still check that the expected messages reach the scripted dialogs.